The focus spread and focus stack commands each set up their lens the same way: they start from the variations window's opening lens (the test lens at gp 1,1) and let --focal, --gp, --nodal and --circle change it within the variations' limits. Each command spells this out separately, so the two copies can drift apart in defaults, limits or decimals. Both should keep behaving exactly as they do today, but the lens handling should be defined once.

In parseSpread, the opening lens is built inline. A TestLens is read into in.cMm, in.fMm and in.dnMm, and in.gp is set to 1.1L. Then the option loop has four branches for focal, gp, nodal and circle, each calling CliNumberIn with its bounds: FocMin/FocMax with 1 decimal, VariationsLimits::GpMin/GpMax with 3, NodMin/NodMax with 1, and CerMin/CerMax with 3. parseStack repeats the same block and the same branches for its StackInput. The code is duplicated, and there is no need beyond that.

I'll move this into the shared CLI helpers. CliOpeningLens returns the defaults as a small CliLens. CliReadLensOption takes one option and returns false for any name that isn't one of the four, so each loop can `continue` when it returns true and keep its own options as before. A template CliSetLens copies the four fields into whichever input struct the command uses. I avoid a common base struct for FocusSpreadInput and StackInput because that would touch the calculators for a CLI-only concern.

There is one ordering detail. The lens now goes into `in` after the help check and before the rail validation. On the help path, `in` is returned without the lens, so I should check that nothing reads the input when help is set. Tests should pin down that the defaults are unchanged, that each of the four options still rejects values out of range and keeps the same rounding, and that the spread's --f-numbers and the stack's --f-number still parse.